The test fixture starts matches and runs steps in a way that no longer fits the game. It copies the start sequence by hand: it reads the parameters, builds the lake, shows the panel and sets the state directly. So it drifts from how a real match starts and from the match state, which has moved into its own object. It also runs steps through the real Qt event loop with real timers, so a test waits on wall-clock time, gives up after 20 s, and depends on timing. Tests should start a match exactly as a new match does, with a fixed seed, and advance the clock deterministically.

Today the fixture's iniciaPartidaEmProcesso does the start by hand. It calls mLeParametros, then agentes.mConstroiLago with the parameter population, shows the panel, repaints, writes EM_JOGO into apl->estado, fires the start phase events and zeroes passosPartida. rodaAtePasso runs QApplication::exec with a 1 ms watchdog timer and a 20 s single-shot limit, and exits once enough steps have passed or the match stops. The match state now lives in apl->partida, and CApl has gained mIniciaPartida(semente). mLeParametros and the estado and agentes members leave CApl. So the hand-rolled start no longer compiles, and it would skip the start jingle anyway.

I want the fixture to call apl->mIniciaPartida with a fixed test seed, so the start is the real one and the random parts of the match repeat from run to run. After that I read the phase timer's period and record it as the first phase-timer deadline. The clock starts at 0, and the platform's relogioMs is reset with it.

For running steps I drive the two timers myself instead of spinning the event loop. Each iteration moves the clock forward by one step period. Before the step, every phase deadline at or before that time fires, with relogioMs set to the deadline. After each firing I re-read the period and reschedule, or stop scheduling if the timer has been disarmed (a negative period). Then the step message is handled at the current time. The order matters at equal times: the phase fires before the step. I re-read the step period every iteration, because a phase event could change it. The loop stops early once partida.estado leaves EM_JOGO. I check that inside the phase loop too, since a phase event may end the match.

rodaAtePasso then just runs the steps still missing from partida.passosPartida, and does nothing if the count is already reached. This drops the 20 s limit and its failure path. A match that stops early now simply ends the loop, and the caller's assertions catch it. The run-until-end helper for the message loop stays as it is.

The callers in the clock tests rename to iniciaPartida and read apl->partida.passosPartida. Pausing goes through apl->mPausa. Tests should pin down that both timers are armed with the expected periods after start (130 and 10000 by default, doubled when periodoPasso is 260). They should also check that stepping n times gives exactly n counted steps, and that the phase timer fires at its multiples relative to the steps.